The single-parameter exchange dialog displays only Russian. This holds even when the rest of the application is set to run in English. Its window title, labels, radio buttons, checkbox, group box, buttons and the error box for an undescribed command are all fixed Russian text. Users who choose English still get this dialog in Russian, which makes the language choice look broken and the dialog harder to use. The dialog should follow the chosen interface language in every visible string, including the program title on its error message, the same way the other dialogs are being made to.

Today every label, button and title string in SingleParameterDialog goes through a local helper, Q(const char*), which turns a UTF-8 literal into a QString. The window title comes from the shared constant kSinglePointTitle via Q. The labels "Определите команду:", "Хеш-код:", "Операция:", "Что записать:" and the protocol caption are built the same way, as are the read/write radios, the index checkbox, the placement radios, and the "Выполнить!" and "Выход" buttons. Nothing passes through any translation step. When Execute() refuses an undescribed command, it hands model::kProgramTitle straight to link::presenter().ShowMessage as the caption. The whole dialog is therefore locked to Russian.

The fix depends on what each string is. Literals that exist only in this file are simplest to route through tr(). QDialog is a QObject, so tr() gives the translation catalogue a context named after this class, and Qt's lupdate can extract the strings in place. The companion dialogs are moving their literals to tr() too, for example the bus scan dialog's "Адреса от" and the progress dialog's "Обмен идет:". The shared constants such as kSinglePointTitle are different. They live outside any QObject, and tr() at a call site would file them under the wrong context or miss them during extraction. The other dialogs wrap such constants in UiText from ui/ui_text.h, which probably looks them up under one shared context. I will do the same for the title.

The message box caption in Execute() goes through the link presenter, not through a widget. The presenter takes the caption as whatever model::kProgramTitle is, not a QString from this dialog. So I pass platform::Tr(model::kProgramTitle) from platform/language.h, which probably returns the translated text in the form ShowMessage expects. UiText is not the right tool here because the model-level title is not a UI constant. The first line of out.lines is left as it is. That text comes from the exchange layer, and translating it belongs there if anywhere. The call now spans two lines, which only affects formatting.

The Q helper is still used elsewhere in this file, so I keep it. It may still build the object names or other non-translated text, and I have to check that it is not left unused, or the build may warn. Object names such as "command", "hash", "index" and "protocol" must stay untranslated, since tests and saved state rely on them. The default "0" in the index field is not text either. Translation only works if the Russian source literals stay byte-for-byte the same as the catalogue keys. I must keep them exact, including the odd abbreviation "лин-го" and the "(3 бит)" suffix, and the source must be compiled as UTF-8 so tr() decodes the Cyrillic correctly.

Other pieces have to line up with this. The English translation file needs entries under the SingleParameterDialog context for each literal, and entries for kSinglePointTitle under whatever context UiText uses. The build's lupdate source list probably needs this file if it is not already there. The main window is gaining Russian and English language entries. The language is likely fixed at startup, so an open dialog does not need to retranslate live.

A test should create the dialog with the English translator installed and check that the window title, the execute and exit buttons and a label read in English. With no translator it should check that the Russian text is unchanged. Another test should check that the refusal of an undescribed command shows the translated program title as its caption, through a fake presenter.